Pausing and resuming the emulator's sound is slow. Pause currently stops the audio stream and Resume starts it again, and restarting a stream can take the audio system a second or more. On top of that the ring has to fill again before anything plays, so the machine stands still after every resume. Pause should only silence the output while keeping the buffered sound, and Resume should pick up playback at once, from where it stopped.

Right now Pause takes streamMutex_, stops the stream if it is active, and sets startPending_. FillOutput then returns silence while startPending_ is set and the ring is not full. That means MixSlice has to refill the whole ring before the stream restarts, and Resume starts the stopped stream by calling StartStream. The existing test pins exactly this: after Resume, ten slices return false and only the eleventh returns true. Both the stream stop/start cost and the forced refill hold the machine still.

I'll keep the stream running. I'll add a paused_ flag guarded by soundMutex_, since that is what FillOutput already locks. Pause and Resume will only flip the flag, and FillOutput will write zeros when paused_ is set, the same way it does when startPending_ is set and the ring is not full. Because the callback does not consume the ring while paused, readPos_ stays put and the buffered frames survive. I'll also add IsPaused so callers and tests can query the state. The first start still waits for the ring to fill once, and the header comment needs to say so. Both calls still return early when no stream is open.

The test should cover the whole cycle. First fill the ring and read 880 frames. Then pause and call FillOutput several times, checking that every call returns all zeros and that BufferedFrames stays at RingFrames - 880. After resuming, IsPaused should be false and the first MixSlice should return false, since the ring still holds its sound and the slice finds room at once, so no refill takes place. The next read should return the full level from its first frame through its last.